Today the only way to get a picture of the view is to run the program, let it open full screen, and pick "Screenshot" from the menu. That needs a display and a person at it. I want to make the same picture from the command line, on a machine with no display: give a file name, and optionally a size in pixels and a moment after start, and get the picture the menu would save. Mistakes in these arguments should be reported the way other command-line mistakes are. This matters for scripted renders, documentation images and automated checks.

ReadCommandLine builds a QCommandLineParser with --help, --version and --windowed, plus hidden Qt value options. It reports parser errors and stray positional arguments with exit code 2, the message and the usage. Otherwise it sets Windowed and returns. None of this needs a display, which is why --version works on a bare terminal. The new request should fit the same pattern: the reading stays pure, and the entry point decides what to do with the result.

I add three value options: --screenshot taking a file, --size taking WxH, and --at taking seconds. Their help texts follow the existing ones. The parsed result goes into a TScreenshotRequest, held in an optional on TCommandLine, so that an absent request is clearly different from one with defaults. The defaults live in the struct: 1920x1080, and 3 seconds, where the camera's glide ends. If --size or --at is given without --screenshot, I count that as a mistake and do not ignore it quietly. The message reads "--size and --at go with --screenshot." An empty file name is rejected too, because QCommandLineParser accepts `--screenshot ""` as a value.

For --size I use an anchored regular expression of one to five digits, then x, then one to five digits. This rejects signs, "*" separators and stray whitespace, and the digit limit keeps toInt from overflowing. I then check each side from 1 to MaxScreenshotSide (16384), which is a render-target side any device should manage. A failed match leaves zero, so the same range error covers both cases. The message quotes the raw value. For --at, toDouble with its ok flag is not enough on its own, because it accepts "nan" and huge exponents. So I also require std::isfinite and a range from 0 to MaxScreenshotSeconds (a day), which needs <cmath>. Each check runs only while error is still empty, so only the first mistake is reported, in the same way as the existing chain. The request is assigned to line.Screenshot only when --screenshot is set. Help and version still end early when asked for.

Other code has to change with this. The header needs the constants and the struct with a defaulted operator== for the tests. main has to return through a headless screenshot path after handling the exit code. The form's screenshot saving should be split out so the headless path can reuse it. Painting onto a picture should become a free function, because the headless path will not have a window; it already keeps a paint cache of its own, not the window's.

The tests should fix the accepted forms: defaults, the `=` syntax, a non-ASCII name, a path with a space, the 1x16384 edge, and a fractional moment. --windowed alone should give no request. The error rows should cover a missing value, an empty name, an orphan --size or --at, 0 and 16385, a "*" separator, a leading minus, and -1, nan, 1e9 and "soon" for --at. Each should have its exact message and exit code 2.